The lattice-centring absence check works out the centring letter and compares the crystal-system string again for every reflection it tests. The listings test tens of thousands of reflections per run, so callers should be able to settle the condition once per model and then test each reflection cheaply, with the same results as today.

Today lattice_absence_test calls centring_letter(model) on every call. For R it also compares crystalSystem against "HEXA" and "RHOM" before it decides. All of that depends only on the model, yet it runs once per (h k l). I want to split it in two. The first step reduces the model to one character: the centring letter itself, including R for an R symbol in hexagonal axes; 'P' for R in rhombohedral axes, where nothing is absent; and '?' for any other letter or system, which marks every reflection absent. The second step takes that character and the indices. lattice_absence_test stays as a thin wrapper, so existing callers keep working. I declare both steps in the header so the enumeration code can hoist the first one out of its loops. Which callers should switch still needs a look.

The behaviour has to match exactly. (0 0 0) is always absent. The R case in hexagonal axes keeps the obverse test (-h + k + l) % 3 as given. R in any system other than HEXA or RHOM stays absent everywhere, as before. A test should compare the wrapper and the two-step path over a cube of indices for each letter and system combination, including R under HEXA, RHOM and some other system.